When a student edits rows in the input form and then picks another table, clicks "确定", closes the form, or opens another structure, those edits are silently lost. The form should ask "本表已修改，是否提交？" and offer commit, drop or stay, so that typed work is not lost. Tests need a way to supply that answer in place of the message box.

Today the form's SelectTable lays out whichever table the combo box chose. HidePanel and closeEvent clear or hide the panel, and the shell's LeaveStructure only asks about saving the structure. None of them looks at whether the grid differs from the committed records, so typed rows just disappear. I want one gate in front of every exit. It flushes the cell editor so a half-typed cell counts, then hands off to LeaveInputTable along with the question callback. Whatever the student answers, the form only goes ahead when the gate returns true. I'm splitting SelectTable into a guarded SelectTable and a plain ShowTable. ShowCommittedRows refreshes after the model is replaced, so it must not ask; it calls ShowTable. When the student chooses to stay, the combo box has to go back to m_model.InputTableKind. A refused close must call event->ignore().

The question is held in a std::function. By default it is a message box, and the shell can replace it. The form is created lazily, so the shell has to keep the callback and hand it to the form both on creation and whenever it is set later. LeaveStructure must ask the form before it asks about saving. Tests should check each exit with each answer: stay keeps the table and the combo index, drop restores the committed rows, and commit commits the rows before going on.